When a large resource upload arrives, such as a peer's sync transfer, the engine joins all of its segments into one buffer on the engine's own thread and then parses the sync batch a second time after the stamp check has already read it. For big transfers this adds avoidable copying and parsing to the hot path. The joining and the single read of the batch should happen off that thread, and the engine should reuse what the stamp check already read.

Right now `enqueue_upload` takes a single `Bytes` blob. Whoever calls it has already concatenated the transfer's segments on the engine thread. `submit_or_queue` then either pushes the item straight onto the work queue or hands the data to the stamp worker. On that path `stamp_verdicts` reads the data as a sync payload to file verdicts by transient id, and that read is then thrown away. The batch path probably parses the payload again. My plan is to have `enqueue_upload` take the segments as a `std::vector<Bytes>` and pass them through `submit_or_queue` into the worker job. The worker joins them with a new span overload of `concat` and calls a new `read_upload_stamps`, which returns the verdicts together with a `ReadSyncBatch` (the payload plus an optional transient id per entry). That result is stored on `ResourceUpload::read`, and `SyncBatch` gets an `ids` vector so that entries arrive with their ids already computed.

There are a few edge cases. When there is only one part, it becomes the data directly, with no copy. When the item skips the worker (no stamp cost, peers don't require stamps, and the size is at most `kIdHashedInHookBytes`), the parts still have to be joined inline. Entries of 144 bytes or fewer get no id. Freeing a large joined buffer can take milliseconds, so I want to release it through the output after the lock is dropped. Callers of `enqueue_upload` also need updating, and that still needs a look. A worker test should submit a batch cut into uneven parts and check three things: the joined data equals the original, the verdicts match `stamp_verdicts`, and the read messages and id count are correct.